The sync transport code and its tests do not match the project's formatter settings. Several statements run past the column limit, some top-level one-line functions sit on a single line where the style wants them expanded, wrapped calls and ternaries break in places the formatter would not choose, and one test's include block is not in the order the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated reviews. The goal is for these sources to be exactly what the formatter emits, with no change in behaviour, error codes or user-facing messages.

In the WebDAV transport, `isFallbackTag` is a one-line free function, unlike the other helpers around it such as `withTrailingSlash`. The Basic `Authorization` header in `send` is built in one statement that overruns the column limit. The two `serverRecordChanged` failures in `write`, one after a fallback-tag mismatch and one on a 412 reply, wrap their arguments differently from each other. In `accountStatus` the missing-password error and the ternary that nests `m_credentialError` under `SyncError::underlyingErrorKey` are broken in a way the formatter would redo. None of this is wrong in behaviour.

I will run the formatter over these files and accept what it gives, rather than hand-edit line breaks toward a style I remember. Hand edits would only drift again. The same sweep covers the other files with the same problem. In the folder transport, `encoded` is a one-line function, and the `failure(...)` calls in `list` and `read`, the temporary-name expression in `write` and the `ENOTDIR` error in `accountStatus` are wrapped unevenly. The test HTTP server's request parsing, response building, `propEntry` and expected `Authorization` header need rewrapping, and so does `isSameOrInside` in the path helper. In the engine test, the formatter moves `sync/SyncEngine.h` to the top of the include block, probably because it treats that header as the test's main include, and rewraps the `readPassword` lambda and the long `EXPECT_EQ`/`waitUntil` calls. Short member functions defined inside a struct, like `DirectoryCloser::operator()`, stay on one line, so the style expands only top-level short functions.

The edge cases all concern meaning. String literals must not be split or changed. That covers the Spanish messages such as "%1 cambió en el servidor." and "No hay contraseña guardada para %1.", and the XML fragments in `propEntry`. Operator precedence in rewrapped expressions has to stay the same: the `"Basic " +` concatenation, the `folder ?` ternary and the `m_credentialError ?` ternary must group exactly as before. Moving the engine header first changes include order. That could expose a header that relied on earlier includes, so the test must still build.

No new test is needed because behaviour does not change. The existing transport and engine tests must pass unchanged. That includes the authentication check against the test server and the missing-secret-service case, which still expects `notAuthenticated` and the "Este Mac no ha iniciado sesión en iCloud." message. A formatter dry-run that fails on any change would keep this from drifting back. Whether the build already runs such a check still needs a look.